Several test, fuzz and benchmark sources have lines that run well past the column limit the rest of the project keeps. Examples are long assertion chains, long boolean conditions, single-line if/else bodies and benchmark registrations. Other long constructs are packed tables whose hand-aligned columns a formatter would not reproduce. Running the project's formatter over these files produces a large diff, which obscures real changes in review and makes format checks fail. These files should come out unchanged under the formatter, with no change to what any test checks or how it behaves.

In the dispatcher fuzz test, several lines are far longer than the column limit used elsewhere. These are the compound `text` condition that classifies an opcode as a text request, the `ASSERT_EQ(std::memcmp(...))` checks with their streamed messages, and the `seconds` computation. The table of special float values packs its first four entries onto one line as well. None of these has a semantic problem. They are simply not what the formatter would emit, so any later edit in this file picks up unrelated reflow noise.

I will rewrap everything the way the formatter lays it out rather than hand-align it. When the `kSpecial` initializer list does not fit, each entry goes on its own line. The second `memcmp` assertion breaks so that the expected `0` stands alone as an argument. Streamed messages move to a continuation line under the assertion. The `text` condition breaks after `effSetProgramName ||` so that the parenthesised range check stays together. Hand-tuned alignment would just drift back on the next format run, so I do not keep it. The sibling files get the same treatment: the text-opcode array in the libFuzzer harness, the opcode answer table, the float-to-text case table, and the benchmark registrations with their chained `->Apply` calls.

The risk is purely mechanical. I need to make sure no operator, parenthesis or argument order shifts while rewrapping, especially inside the `text` expression and the `memcmp` size argument `sizeof area - kGuard - kWritable`, where a misplaced break could change grouping. No new test is needed, because behaviour must stay identical. Building, running the existing suites as before, and running the formatter in check mode should confirm these files now come out clean.